When a step inside one of the shared window-test helpers fails, for example a disabled button or no control holding the focus, the test does not stop. The failure ends only the helper itself. The calling test keeps clicking and typing on a window that is already in the wrong state, so the report fills with follow-on failures that hide the real cause. A failed step inside a helper should end the test at that step. Nothing should happen after it, and the first failure should be the one the report points to.

Right now the helpers in the WindowTest namespace return void and check their preconditions with QVERIFY or QVERIFY2. click checks that the button is enabled, and type and pressKey check that some widget has the focus. Those macros record the failure and then return from the function they sit in, which is the helper, not the test slot. So after something like goToResultPage fails partway, the test body goes on. Composite helpers such as goToCriteriaPage and enterMatrix also keep calling their inner steps after an inner one has failed.

My fix is to have every helper that can fail return bool. Inside a helper, a failed check returns false, and the caller writes QVERIFY(helper(...)) wherever the test has to stop at that point. QVERIFY itself cannot be used to return a value, so I'll add small macros that call QTest::qVerify and QTest::qCompare directly and return false when they fail. That keeps the file and line of the real check in the report. I considered throwing an exception or leaning on QTest::currentTestFailed in every test slot. Exceptions do not fit QtTest's flow, and checking in every slot means repeating the same code everywhere. A boolean is explicit, and it follows the way the header already answers questions such as drawnRed.

The second half matters just as much. Callers will not wrap every call, and plenty of tests call click(...) as a bare statement. So each helper also starts by checking QTest::currentTestFailed and returns false at once if something earlier has already failed. That makes "no further step after a failure" true even when the return value is ignored, and it protects the composite helpers when one inner call fails silently. replaceText can then simply return type(text). I'll describe this contract in the header's namespace comment so future helpers follow it.

The header changes click, type, replaceText, pressKey, enterJudgement, enterMatrix, clickCountsTo, goToCriteriaPage, goToAlternativesPage, enterRemainingAltMatrices, goToResultPage and resizeGridWidth to bool. clickCell, clickArrow and clickColumnHeader stay void in the header, so those declarations remain void. Every test file that calls the multi-step helpers should wrap them in QVERIFY, at least for the navigation helpers and enterMatrix, because a half-entered matrix makes every later comparison meaningless. Calls where the assertion right after would catch the problem anyway can stay bare for now, since the guard at the start of each helper still stops further steps.

To check the change, I want to make a helper fail on purpose, such as clicking a disabled NextBtn or calling pressKey with nothing focused. The test should report exactly one failure, located at the check inside the helper, and no later click or keystroke should reach the window. It is also worth confirming that a failure in the middle of enterMatrix stops the remaining cells from being typed.